The work object carries state that really belongs to the study window: a scratch buffer of current measurements, the selected point, and an "acquisition in progress" flag. To add a point, a caller must first write into the work's shared buffer and then call a no-argument add. The work should hold only what gets saved, and adding a point should take the values to store directly. The benchmarks need updating to match.

Right now Travail carries a Mesures array that serves as both the live measurement buffer and the copy of a selected point. SelectionPoint fills it from a stored point and tracks PointCourant, and AjoutePoint() copies columns 1 onward out of it into the current test. AcquisitionEnCours sits next to it. None of this belongs to the saved document. NouveauTravail has to reset it, and any caller that wants to add a point has to overwrite shared state first. I plan to make AjoutePoint take a const VecteurMesures&, an alias for the per-column array. I will drop Mesures, PointCourant, AcquisitionEnCours and SelectionPoint from the work and let the window-side state (EtatEtude) own them. Keeping the member and adding an overload would leave the ambiguity in place, so I am removing it.

In these benchmarks, travailPlein and JournalPoint both fill t->Mesures and then call AjoutePoint(). I will give each a local VecteurMesures and pass it in. I declare it outside the loops so the per-iteration cost stays the same, and leave column 0 alone because AjoutePoint writes the index there itself. The refusal paths (PasDEssai, full test) are unchanged. Tests should check that the values passed in are the ones stored, and that the window state now reports the acquisition flag.